Pasting now understands two more forms: the one-line matrix "[1 2; 3 4]" and CSV fields in quotes. The fuzz property for pasted blocks still requires every character other than separators, blanks and brackets to survive into the cells. It will therefore report false failures when quotes are dropped, or when the one-line form is read under a decimal comma. The property should allow for these, and still catch separators left in cells and any other characters that go missing.

CheckPastedBlock builds `kept` from every character of the text that neither separates nor is a bracket. It builds `inCells` the same way from the split cells, and the two must match. The splitter now unquotes CSV cells, and it turns a doubled quote into a single one, so the counts of quotes no longer agree. Under a decimal comma, `separates` does not treat the comma as a separator. The bracketed form still splits on commas, though, and it turns points into commas. So both characters can vanish from one side or show up on the other.

I could make the check repeat the splitter's test for the one-line form, but that would copy the logic under test. Instead I leave quotes out of the comparison, and under a decimal comma I also leave out points and commas, through one `compared` predicate used on both sides. The cost is that with a decimal comma the property no longer notices a lost point or comma anywhere in the text. The "separator in a cell" check stays as it is. The file's header comment has to name CSV quotes as well. The exact splits of these forms are pinned down by the data-driven cases in the dialog tests.